Saving a contact sheet from the picker window freezes the interface. The frames are composed into a sheet, encoded and written to disk on the window's thread. All of that work should happen off the window's thread so the picker stays responsive. When it finishes, the window should still report success, or the reason the write failed.

Today `SaveContactSheet` asks `FrameSource::Render` for the decoded frames. The source's worker thread decodes them and emits `rendered`. Then `PickerWindow::SheetRendered` builds the labels, calls `ComposeContactSheet`, picks the file type and calls `WriteContactSheet`, all on the window's thread. Composing, encoding and disk I/O for a large sheet can take a noticeable time, and the window hangs while they run. The window also remembers the target only through `sheetPath_`, so a late reply isn't matched to the right request.

I'll move the entire job to the source's thread. The window prepares the indices, labels, bound, type, compression factor and path, and hands them over. The source writes the sheet and replies with the path and a failure text. I could have kept `rendered` and only pushed the write onto another thread. Folding it into the worker that already decodes is simpler and avoids an extra round trip.

Because of this, `WriteContactSheet` should return readable words rather than an errno. The window's header then needs the image type declarations instead of the encoders. `SheetSaved` should ignore replies whose path doesn't match `sheetPath_`.

A test should pin two things down: an undecodable frame leaves an empty cell, and a write failure reaches the status line as text.